When Add Folder, or a folder dropped on the basket, points at a folder that is slow to read (a large or network folder), the main window freezes until the reading ends. It cannot repaint or be cancelled, and asking to close it does nothing useful. The reading should happen while the window stays responsive and shows progress. It should be cancellable, leaving things as a cancelled folder picker would. A close asked for meanwhile should take effect once the reading ends.

Today the basket controller calls Basket::addFolder, which reads the folder's matching files on the window's thread. Dropped folders take the same path. A slow disk or share stalls the event loop for the whole listing. The basket side can now split reading from adding: readBasketFolder only reads, so any thread may call it, and the controller accepts a pluggable folder reader whose empty answer means "cancelled". MainWindow has to supply that reader. I'd rather keep the threading in the window than in BasketController. The window already owns the run machinery: beginRun and endRun lock the window, and WindowProgress wires the progress bar and cancel button.

So the header gains an owned WorkerWait, held by unique_ptr and built in buildWidgets. Its window hooks are beginRun, plus endRun followed by a queued closeIfAsked, so a close requested during the reading runs once the reading has ended. The header also gains a readFolders member that hands readBasketFolders a stop_token. Its return type is spelled with QList and std::optional, which needs <optional> here. A workerWait() accessor lets other commands reuse the same wait. Tests should pin down a few things: a cancelled read adds nothing and leaves the last-used folder unchanged, a stop request stops readBasketFolders before the next folder, and a close asked during reading happens afterwards.